When a SIMA file is loaded and then exported to GIS, the system dialog starts on whatever coordinate system was last remembered. That is often blank or a different zone from the one the file's title already names, such as "第IX系". The dialog should start on the zone the file names, so users don't pick the wrong zone by mistake. If the remembered choice is that same zone in the other datum, it should be kept.

Right now Export passes ws.Settings.Gis.Crs and the format straight to ChooseGisExport as the defaults. The SIMA titles in ws.Coords.Sima.SimaTitles are never consulted, even though surveyors usually write the zone there. I'll go through the titles and stop at the first one that names a zone. The titles are CP932, so each needs Cp932ToUtf8 first, and that means including common/sjis.h. The zone parsing itself belongs in survey_systems, not in the command. If the remembered CRS parses as an EPSG name and ZoneOfSystem of it equals the title's zone, I keep it, because someone who picked JGD2000 zone IX (EPSG:2451) shouldn't be pushed back to JGD2011. Otherwise I offer Jgd2011Zone of the zone. A blank or foreign remembered CRS falls into that replacement branch. Titles that name no zone leave the setting untouched. Only the offered default changes, and the setting is remembered only from what the user actually chooses.

Tests should pin down three cases on a file titled zone IX. A blank setting offers "EPSG:6677". A remembered EPSG:2451 stays. A remembered EPSG:6670, a different zone, gives way to 6677. The existing cancel test's expected "|" becomes "EPSG:6677|".